The client's log-in needs hardening. Today Config.ini can only name one shared database account and has no way to ask for an encrypted connection. The program checks each person's password by comparing it as typed with what the user table holds. A "remember password" choice writes the password into the ini file as typed. Wanted:

- Config.ini can ask for TLS and name a CA file under `TLS` and `CA`; a server that cannot be verified is refused with a clear message.
- With no account in Config.ini, each person connects to the database as himself.
- Repeated wrong passwords are slowed, and the owner is told of them at his next sign-in.
- A remembered password is kept enciphered and is usable only on this computer, for this user and folder.

Right now `InitDatabase` deciphers IP, Port, Name, Account and Password from the DATABASE section and connects once with that shared account. `Open` then refreshes the dashboard. `CheckLogin` reads `appq::login` for the typed account and compares column 1 with `g_password` exactly. It takes the identity from column 2. It also calls `read.first()` before it checks `read.empty()`. Every refusal returns -1, and `event` posts 0 to the cover, which always says "错误的账号或密码". `SaveLogin` writes `g_password` straight into the PASSWORD section, and `Dlg_Cover` reads it back as typed.

The password logic itself belongs outside this dialog. Hashing, upgrading plain stored passwords, counting wrong tries and waiting between them should live in a separate sign-in module, with one entry for the shared account and one for connecting as the person. `CheckLogin` then only picks between them on `perPerson_` and maps the result. Done sets `g_identity`, keeps the wrong-try count and returns 1. A refusal with no text stays -1, so the cover shows its usual message. A refusal that carries its own reason, such as the waiting message, is reported here and returns 0. `event` then posts a distinct value, `Dlg_Cover::kRefusedTold`, so the cover refocuses the password without a second box. Any other outcome, like a connection error, is reported and still returns -1.

For the configuration, I extend the key loop with TLS and CA, so they are deciphered like the rest and read as empty when absent. TLS on means the value "1". A relative CA is joined to `g_workPath`, so it sits beside Config.ini, and an absolute one is kept as is. This has to go to `g_sqlTool.SetTls` before any connect. An empty Account means per-person mode. Then I store IP, port and name in `server_`, skip connecting and still return 1. Because nothing is connected yet, `Open` must not refresh the dashboard in that mode. It is refreshed after a successful check instead, before `show`. `signOut` closes the connection in that mode so the next person connects as himself.

For remembering, `SaveLogin` enciphers with `CipherLibrary::RememberedKey()` and drops the entry if enciphering fails. `Dlg_Cover` therefore needs the dialog's `cipher_`, and I pass it as a new constructor argument. `RunLogin` and the test fixture must construct it that way, so the class exposes `cipher()`. A value an earlier version stored as typed won't decipher, so the field simply stays empty. That is acceptable: the person types it once and it is saved anew. If the count of wrong tries is above zero after a sign-in, I show `signin::kWrongTries` under the caption "提示" and reset the count.

Edge cases: a CA file that is not a certificate must fail `Open` with the verification message followed by "数据库初始化失败". The Login fixture now has to call `Open` first, because the check depends on `InitDatabase` having run. An existing test that signs in after wrong tries will now see the owner's notice box.

Tests should pin several things. With TLS on and the right CA, `Ssl_cipher` in the session is non-empty. With the wrong CA, exactly those two boxes appear. A plain stored password signs in once and is replaced by an `$argon2id$` hash without any box. After five wrong guesses a correct try is refused with the waiting message and the cover stays up. Once the wait has passed, the sign-in succeeds and the owner is told of the five tries. A remembered password that was stored as typed is not filled in.